A sprite file can hold many small JPEGs whose headers each claim a huge picture. Today, the only way to learn a JPEG's size is to decode it, and the picture is allocated at the claimed size first. So a tiny file can force large allocations before anything is rejected. The sprite loader needs to read each JPEG's header size cheaply, without decoding, so it can enforce a per-file pixel budget up front.

Right now Decode reads the header and refuses CMYK/YCCK and any side over kMaxSide. Anything else goes on to Begin, where the target allocates at the header's size. A caller that only wants the size has to decode the whole stream. I plan to add a Header(width, height) hook on Target. It is called after the kMaxSide check and before anything is allocated, and returning false stops decoding as a failed load. The default returns true, so Buffer and other existing targets behave as before. ReadSize is then a small local Target that records the size in Header and returns false, so Begin is never reached. That is cleaner than a second header parser, because ReadSize rejects exactly what DecodeMemory would reject up to the header and shares the same libjpeg setup.

Edge cases come next. A null or empty buffer fails before Header. A damaged header fails inside libjpeg. An oversize or four-channel picture never reaches Header. In all three cases the width stays -1, so ReadSize can tell success apart from the deliberate false and return false. The sprite loader still needs to sum the sizes against the 4096×4096 budget, and that is probably where the "pixel" error text comes from. The test should build a small stream whose start-of-frame claims 4096×4096, repeat it twelve times, and check that the clip load fails without making any frames.